The column count we report after emitting a field does not match libxo whenever the field is trimmed. We currently measure the encoded value before trimming, every time. libxo does that only when the value comes from a %s conversion. For a value produced by other conversions, such as integers or anything without %s, it counts the trimmed text, without the surrounding blanks. As a result, callers comparing our returned counts with libxo's see off-by-some differences on trimmed non-string fields. The counts should agree with libxo for both string and non-string fields, with and without trimming.

Today `encoding_text` renders the encoded value with `format_printf` and passes back only one bit from the `FormatResult`: `numeric`, which `encode_field` uses to decide quoting. `encode_field` adds `string_columns(enc)` to `columns_` before any `M_TRIM` trimming. The comment there says this is what libxo does. That holds only for part of the cases.

The real rule is that libxo counts a trimmed value with its blanks when the value came through a %s conversion, and counts it without them otherwise. So the count depends on which conversions produced the encoded text. The formatter is the one place that knows this. Inferring it from the text is not an option, because " 42 " from a padded %d and " 42 " from a %s look identical once rendered. For that reason I'm having the parser record that it handled a %s conversion. `format_printf` will report this alongside `numeric` in `FormatResult` as a new `strings` flag.

Rather than add a second bool out-parameter next to `numeric`, I'll have `encoding_text` hand back the whole `FormatResult`. `field` then holds a `FormatResult kind` and passes it to `encode_field` by const reference. This keeps the signatures stable if the formatter grows more facts later. The quoting test reads `kind.numeric` as before. In `encode_field`, the column count happens before the trim when `kind.strings` is set and after it otherwise. `field` still constructs `kind` with defaults, so if `encoding_text` is never called (neither encoded nor unread), `strings` and `numeric` stay false. That matches the old `numeric = false`. For untrimmed fields the order does not matter, so those counts should not change.

Edge cases: a format mixing %s with other conversions sets `strings` and counts before trimming. I'm assuming libxo keys on the presence of any %s, which probably deserves a check against its source. A null %s argument prints "(null)" and still counts as a string. The default "%s" fallback used when no format is given is also a string conversion. The `Parser` aggregate initialiser in `format_printf` must take the new member in the right position.

Separately, I'm adjusting pretty-printing. When `begin_item` omits the leading newline for a fresh item under `XOF_NO_TOP`, it bumps `count_adjust`, because libxo counts that newline anyway. Tests should cover four cases: a trimmed %d field with padding, where the count excludes the blanks; a trimmed %s field, where it includes them; an untrimmed field, whose count is unchanged; and quoting of numeric fields, which should still behave as before.